Cutting a CSV line straight into a raw 300-byte record always copies the frequency text into a fresh string, even though that text is already part of the line. This costs an allocation per line on bulk loads. The raw-record path should hand back the frequency without copying.

Today the shared template Corta builds a std::string from the line's prefix up to the first separator, and both CortaLineaCsv overloads return that string. The overload that fills a RegDatos probably wants an owned string, but the raw-record overload sits on the fast path that blanks the record in 16-byte stores. There the per-line allocation is pure waste, because the caller probably only compares or parses the frequency before the line goes away. I make Corta return a std::string_view into the line. The RegDatos overload wraps that in std::string, so its interface stays the same. The char* overload returns the view directly. I prefer this to a second template or an out-parameter because the view is what Corta computes anyway.

The catch is lifetime. The returned view is only valid while the caller's line buffer is. The header comment has to say it views the line, and every caller of the char* overload still needs a look: any that stores the frequency past the line's life must copy it. For an empty line or one without a separator, the view still comes from linea.substr, the same range the string came from. A test should check that the returned view's data pointer lies inside the input line and that its text matches what the RegDatos overload returns for the same line.